In the material library's property table, a blank row put in with Ctrl+Insert has no temperature, yet Save goes ahead as if the table were complete. Save should stop on that row and report "Temperature is required", leaving the file unchanged, so incomplete temperature data is never written.

RowAwaitsEnter currently bails out early unless PropertyRowTyped is true for the row, and only then checks whether it is the last row or has a non-empty PropertyRowLack message. So a row that was never typed into, such as the blank one Insert creates in the middle of the table, never counts as awaiting Enter. It therefore never blocks leaving or saving, even though PropertyRowLack would probably report the missing temperature for it. The typed-check only makes sense for the trailing row (row == buffer.count), where an untouched blank row is simply the new-entry slot and should be ignored.

I'll split the logic. For the last row, it keeps requiring PropertyRowTyped. For any earlier row, I'll ask PropertyRowLack directly whatever its typed state. The guards on editing, TableResultsShown and the 1..buffer.count bounds stay as they are. The test should insert a blank row at row 1 and check that its cell reads empty. It then runs the save command and expects exactly "Temperature is required", with the file contents byte-identical afterward.